Delta DVP mapping rows are not checked against the top of the PLC's 16-bit device address space the way Mitsubishi FX rows already are. A row whose last element lies past that top should be refused in the mapping dialog with a clear message, and the frame builder should never send a wrapped address to a different device. This matters because a wrapped address silently reads or writes the wrong memory. The FX test should grow to cover Delta as well, pinning the last addressable M, D, C and T element and the first one past it.

Today the element-limit table behind `plcmap::CheckEdit` has four entries, all for protocol 5 (FX): M up to 63488, D up to 30720, C up to 31488, T up to 31744. These limits exist because the FX programming port writes byte addresses as four hex digits. Delta DVP (protocol 7 in that table) has no entries at all, yet its device addresses are 16 bits with fixed bases: M at 0xAA00 + n, D at 0x8000 + n, C at 0x0E00 + n and T at 0x0600 + n. A high enough element number pushes the address past 0xFFFF. The dialog accepts such a row, and the frame builder probably truncates the address, which silently points at a different device.

I will extend the existing limit table rather than add a separate Delta check. The dialog rule and the frame builder then keep one source of truth, and the message format matches the FX rows. The limits are the first element whose address reaches 0x10000: M 22016, D 32768, C 61952, T 64000. Each comment and message says that element number plus mapped count must not exceed that value. The comment above the table should describe both protocols, not just the FX port. `BuildRead` and `BuildWrite` for Delta also need a look so they refuse past-the-top requests instead of emitting a wrapped address. The test expects an empty frame in those cases.

The test currently assumes FX throughout and ties two different ideas to `type == 3`. One is "M is a bit row," which decides how the dialog row is aligned. The other is "forced," which decides whether it calls `BuildWrite` with bit index 0 or `BuildRead`. For Delta, M is read with function 02, not forced, so these have to come apart. Each case gets an explicit protocol and a forced flag. Bit alignment becomes `type <= 3`, so a bit row starts at a multiple of 8 and covers the target element. The renamed test then covers both the FX four-hex-digit limit and the Delta 16-bit limit.

For Delta, the expected frames are Modbus ASCII: a colon, the hex body, the LRC, then CR LF. I build them with a small helper so each case spells out only the body. At each boundary the address is exactly 0xFFFF. The last D gives `0103FFFF0001FD`. Two D ending on the last start at 0xFFFE with quantity 2 (`0103FFFE0002FD`). The last M uses function 02 (`0102FFFF0001FE`). The last C and last T produce the same function 03 frame as the last D. The "first past" cases, and two D where the second is past, must come back empty.

Edge cases to keep. A multi-element read is refused when only its final element crosses the limit, and accepted when that final element sits exactly on it. For bit rows, alignment means the dialog row for M 22015 starts at 22008 with a count of 8, ending exactly at the limit. The row for M 22016 starts at 22016 with a count of 1 and must be refused. As before, the write check runs only for D, since C and T have no write. A D write must be refused exactly when the read is.

The test therefore pins down, per protocol and element type, that frame building and the dialog check agree on where the address space ends. The existing trailing FX `CheckEdit` assertions stay as they are.